The exchange tests each carry their own copy of the helper that locates checked-in fixture files. The copies are written differently and can drift apart. Fixture lookup should work one way, in one place, for every exchange test, so a change to it applies to all of them.

In this test file, `Fixture(name)` searches three folders for the fixture: `MILVANE_TEST_SOURCE` (or ".") plus "/tests/exchange", the directory of `__FILE__`, and the relative "tests/exchange". It returns the first path where "fixtures/name" exists, and otherwise reports `ADD_FAILURE` and returns the bare name. The text-import test has a second copy that builds a vector of folders, which behaves much the same but is written differently. I'm replacing both copies with one inline `Fixture` in the shared exchange support header, next to `ZipMember` and `ParseXml`. Each test then includes that header.

The shared version checks only the environment-based folder and "tests/exchange". It drops the `__FILE__` fallback, because `__FILE__` would now point to the header rather than the test. The runner therefore has to set `MILVANE_TEST_SOURCE`, or the tests have to run from the source root. I should check how the test command is configured. The header now needs gtest, cstdlib and filesystem. A test should confirm that existing fixtures still resolve and that a missing one still fails loudly.